When the instance stops taking a task's log, the reporter keeps every new row of job output, first in memory and then in a spool file, with no limit on the disk it uses. A chatty job against a slow or refusing instance can fill the disk. Also, if the final log upload keeps failing, the final state is never sent, so the instance keeps the task running until its own time-out. I want disk use bounded. When the bound is reached, the job's output should be held until there is room, and users should be told in the log. If nothing can make room, rows should be dropped and counted. The final result should go out even when the log cannot.

Today `Fire` takes `stateMu`, turns the entry into rows and appends them to `logRows`. The `RowSpool` is built from a memory bound and a single spool directory, and nothing caps the file. The periodic log ticker sends rows every `options.interval` and drops whatever the instance acknowledges. Nothing ever makes a writer slow down. `Close` settles the result, then runs `FinalReportAttempts` attempts of `ReportLog(true)` followed by `ReportState()`. A log that keeps failing therefore means the state never goes at all.

The spool needs a disk bound (`spoolBytes`), and probably a list of directories to try. It also has to say when both bounds are reached and when there is room again; I expect to call these `Full()` and `Roomy()`. With that in place, I make `Fire` wait rather than drop. While the spool is full, the hook blocks on a `condition_variable_any` over the `stateMu` unique lock, which releases the lock so the sender can drain. `ReportLog` notifies when an acknowledgement leaves room. Dropping at once would lose output the instance would happily take a second later. Waiting also only blocks the thread reading the step's output, which is the backpressure we want. Waiting is only sound while something will make room, so I drop instead when the report is closed, the task context is done, or the sender never started or has stopped. `senderRunning` tracks that last case. A `refuseRows` flag, reset by a guard, lets `appendRow` count what it refuses. The first drop is warned of once, and `settleResult` adds a row with the total at close.

Wakeups need care. Cancellation of the task context has to wake waiters, so I register an `OnCancel` that notifies `roomCv`. It must be registered outside `stateMu`, because on an already-ended context it runs at once. `stopAndJoinTicker` clears `senderRunning` and notifies too, and the destructor resets the registration first. To keep a waiting hook from sitting out a whole interval, the first waiter sets `logKick` under `tickMu`, taken inside `stateMu` and never the reverse, to avoid deadlock. The log ticker then runs again without pausing while hooks wait and the acknowledged offset keeps moving.

Users should see why output paused. `ReportLog` records the last masked error in `lastLogError` for the message. The first wait is logged as a warning, and later ones at debug level. When a hook resumes after the first wait, or after one of ten seconds or more, it writes a row into the job's own log just before its entry. That row is a copy of the entry, so it lands in the same step, with `stepResult`/`jobResult` erased so it settles nothing. If there was more than one wait, `Close` sums them up in a final row.

For the final report, I split the time budget. The log gets `finalTimeout` minus a fifth; the state keeps the full `finalCtx`. If the log went but the state failed within the log budget, I do not spend more attempts on it. If the log never went, I append a row saying the log is incomplete from `logOffset` on, try once to deliver that row, warn in the process log if even that fails, and then send the state alone. The combined error lists the attempts of both phases.

Tests move to disk-bounded settings. They should pin down several things. A step thread writing through `Fire` blocks at the bound and resumes with every row delivered in order. The hold note appears in the job log and in the process log. Rows written after cancellation while full are dropped and counted. The final state arrives even when the instance refuses every log call.